Some user-facing texts in the pull and branch-update messages read wrong. The German pull message after a rebase addresses the user with the formal "Ihre", but the German UI otherwise uses the informal "du". The English single-branch update text ("“x” brought up to the server's state") uses a straight apostrophe even though the quotes around the branch name are typographic. Both texts should match the app's conventions: informal German and typographic punctuation in English. The tests that pin these strings need to expect the corrected wording.

These tests assert the exact localized strings for pull outcomes and for updating branches. For the rebased pull case, the German expectation is "Pull: Ihre Commits wurden auf den Stand des Servers neu aufgesetzt". That is formal address. Elsewhere the German texts say "du", for example "Löse ihn, dann kannst du den Merge abschließen". The single-branch English text wraps the name in curly quotes ("“side”") but writes "server's" with a straight ASCII apostrophe. That mix is exactly what the localization work is cleaning up: straight quotes and apostrophes are becoming typographic ones across English and Italian.

The fix itself belongs in the localization resources. It changes "Ihre" to "deine" and the apostrophe to ’. These tests then have to follow. The lowercase "deine" matches the English, which has "your" after "Pull:" too. The same English string appears in two places: the Transfers fixture test, where the text comes back from update(), and the TransferTexts table. Both need the same change, or one of them keeps checking the old text. The German "„x“ auf den Stand des Servers gebracht" already uses typographic quotes and needs no change.

I would not loosen the comparisons to a pattern. The point of these tests is to pin the exact wording and punctuation, so exact equality stays. I should also grep for other straight apostrophes or "Ihr"/"Sie" in German strings in the translations. Any I find probably need the same treatment, along with the tests that check them.